Every stream opened on a regular file starts its own read-ahead thread and ring of buffers as soon as it is constructed, even when the whole file already sits in the page cache. For the common case of re-reading recently touched files, that thread is pure overhead: nothing has to wait on the disk, yet each stream pays for thread start-up, hand-off between threads and the buffers. Files in memory should be read directly on the caller's thread. Only when the disk actually has to be waited on should the stream read ahead. Content and error reporting must stay exactly as they are.

Right now the constructor of TFileStream, on seeing S_ISREG, sets the size, advises sequential access and immediately tries to build a Reader. Only if that throws bad_alloc or system_error does it fall back to reading on the caller's thread. So a regular file gets its thread from the start, whether or not any read would ever block. The thread is only worth having when reads would stall, and the page cache is the thing that decides that.

My plan is to stop deciding at open time and decide in NextBuffer instead. I mark the stream as regular, and while no reader exists and we have not yet gone ahead, I try a non-blocking read with preadv2 and RWF_NOWAIT. Positive means data straight into own_. Zero means end of file, with the existing Shrunk check against size_. Negative means the next bytes are not in memory, or the system cannot say. On that, I set ahead_ and start the Reader from the current offset. Reader therefore needs to be told how many bytes were already taken, so its shrink accounting stays right.

Once ahead_ is set I never go back to probing, even if no reader could be had. In that case the file keeps being read on this thread as before. I considered probing residency up front with mmap and mincore instead, but that is racy, costs a mapping per open, and covers only the state at open time. The non-blocking read answers the real question at the moment it matters. The test read seam can't tell what is in memory, so with a seam installed the reader starts on the first read, as tests expect. The header comment and ReadsAhead's comment should say "now", since the answer changes over the stream's life.

Because the reader now starts lazily, a stream destroyed before any read probably never has a reader to join. The existing stop test's "Nothing" case, which reads zero bytes first, would then test nothing. I'll change it to read one byte first.

For a new test I want a 4 MiB file read in 1 KiB pieces, parameterised on cached versus not. For the uncached case I drop the file with fdatasync and POSIX_FADV_DONTNEED, then confirm with mincore that no page stayed. If any did, as on filesystems that ignore the advice, I skip rather than fail. After the first read, ReadsAhead() must equal !cached, and in both cases the bytes read must equal the data written.